The frame benchmarks for the recorder and the player report their cost in a loose, inconsistent way. The recorder gives a mean per frame, a median, a worst frame and a mean for the anchor, each against the 167 µs budget in its own way. That hides the tail: one slow frame, such as the frame in which every buffer fills, is not judged against any aim. I want both benchmarks to report the same figures against the budget: median, 99th percentile and worst frame, plus the host's share and the module's own share. The summary printout should state each figure's aim.

Today BM_RecorderFrame keeps the pairs' frame times and ratios, and it sums the frame and anchor seconds. From these it sets us_per_frame as a mean, median_us, worst_us and readData_us as the mean anchor, plus budget_ratio from the mean. The player benchmark has a similar set of counters. The shared helper header has a median that reorders the vector, and a Reporter with a generic ratio printer. There is nothing for percentiles, and nothing that separates host time from the module's own time.

Means make a poor budget figure here. They blur the frames in which every buffer flushes or every track reads its next window, and those are the frames that could hurt a 60 Hz sim. So I add a percentile helper next to median. It uses the nearest-rank method with nth_element: rank is ceil of share times size, clamped to the range 1 to size, and an empty vector gives 0 as median does. On top of that goes countFrames. It takes the frames and the anchor times by value, so the caller's vectors stay intact while both median and percentile reorder the copies. It writes five figures, median, p99, worst, host and own, each as a "_us" counter and as a "_budget" ratio. Own is the median frame minus the median anchor, floored at zero, because the two medians come from different distributions and could otherwise go negative. I call it the "own" share and not a true per-frame difference. A per-pair median of f minus a would be another choice, but the benchmark already keeps the ratio as the per-pair figure, and the difference of medians is simpler to explain. The median frame is computed before percentile runs. Both reorder the same copy, but each only needs a permutation of it, so the order does not matter.

The ordering does not matter for worst either. It comes from max_element over the already reordered vector, which is fine, and an empty vector gives 0.

Printing needs a matching Reporter method, printFrames. It reads the counters through the existing counter lookup and prints each ratio against its aim: median at 1 or less, own at 0.333 or less, and worst against a worstAim in microseconds. The callers define that aim as 2000 µs. Both benchmarks then swap their hand-built counters for a call to countFrames. The recorder also has to collect its anchor times in a vector instead of a sum. Both keep "ratio" as the median of the per-pair ratios. The main functions that print the summary probably still call the old counter names, and need a look to switch them to printFrames. I add cmath for ceil and utility for pair.

As for tests, percentile should give the maximum at share 1 and the minimum for a tiny share, and nearest-rank gives element 99 out of 100 at 0.99. The empty case should give 0. Own should never go below zero, and each "_budget" counter should equal its "_us" value divided by the budget.